Envelope generation reports problems in a way callers cannot use. A bad text-size ratio is only written to stderr, so the tests have to capture the error stream to notice it, and a program producing many envelopes has no structured way to collect, log or show such notices. Making an envelope should also give back the file's name in the output folder, not only a filesystem path. Warnings and the written file's path and name should come back to the caller, and these tests should check them directly.

Right now make_envelope returns a std::filesystem::path, and these tests turn it into a QString through string(). When the size ratio is not a positive number, the envelope code writes a line to stderr and falls back to 1. The invalid-ratio test therefore wraps the call in Stdout_Capture on descriptor 2 and counts the captured lines, which ties the test to the exact console output. The unsafe-name test pulls the folder and filename out of the path with parent_path() and filename().

I am changing make_envelope to return an Envelope that holds a UTF-8 path, the bare file name and a vector of Warning. The ratio fallback and text that gets cut then become warnings that the caller owns, and a production wrapper can write them into requests.jsonl. In this test file I have to update the make() helper to read .path. The unsafe-name test needs a QFileInfo built from the path to compare the canonical folder and to check that the file exists, and it should collect made.name to confirm that "same" twice still gives two different files. That is why I include QFileInfo.

The invalid-ratio test should now assert exactly one warning in made.warnings. It should also still check that the PDF text contains 王小明, so a bad ratio produces a readable envelope and not a failure. The stderr capture goes away in that test. I still need to check whether Stdout_Capture is used anywhere else before I drop its include. The page-size test in the other test file also reads .path, so it changes in the same step.